When two stations start against a database that has not yet been migrated, they can race on the schema migration. The one that waits for the other can fail instead of noticing that the schema is already current. Concurrent startups should be safe: whichever station migrates first wins, and the others should simply find the schema up to date and carry on.

Today `migrateSchema` opens a `Transaction` and takes the transaction-level advisory lock inside it. After the lock it reads the version again and runs every remaining migration in that same transaction. That second read happens inside a transaction that was already open before another station finished. It probably does not reliably see the tables and version that station just committed, so the waiter can try to re-create what already exists. Even when it reads the current version, it does not return early and instead falls through to the loop.

I will take a session-level `pg_advisory_lock` before any transaction begins. Then I read the version again, return at once if it is current, and only then open the `Transaction` inside the try. A session lock is not released at commit or rollback, so I need a scope guard that calls `pg_advisory_unlock`. The guard must skip the unlock when `broken()` reports the connection gone, because the server releases the lock then anyway. It must also swallow `ProductionError`, since it runs in a destructor. The transaction lives inside the try, so it ends before the unlock. A test should have two connections migrate an empty database at the same time. Both should succeed, the version should end at `kSchemaVersion`, and a third session should be able to take the key afterwards.